The test that checks captions are drawn whole and at their size is far heavier than what it proves. It looks controls up by name, special-cases radio buttons, push buttons and labels, asks the widget style where a radio button's text sits, and compares the ink with two references: the font's own metrics, and recorded Tahoma sizes that only apply when Tahoma is installed. Without Tahoma it runs a weaker check instead of saying it cannot judge. I want a short test that measures each control's ink against the recorded Tahoma sizes and skips cleanly when Tahoma is missing.

Today captionsAreWholeAndAtTheirSize takes a control name as a QString and walks a table of name and control pairs to find the widget. It then branches on the widget's type. For a QRadioButton it builds a QStyleOptionButton and asks the style for SE_RadioButtonContents, so only the text part is measured. For a QPushButton it shrinks the geometry by two pixels on each side and uses the 0xFFC0C0 ground. For anything else it casts to QLabel for the text. It compares the ink against QFontMetrics::tightBoundingRect of the caption, and then, only if Tahoma is present and the row's size is not empty, against the recorded size.

I see two problems. The font-metrics check depends on the style's idea of where a radio button's contents start, and it repeats what the recorded sizes already pin down more exactly. And without Tahoma the test still passes or fails on the looser check, so a run on a machine without that font looks like real coverage when the sizes in the table were never tested. The recorded sizes are the real contract, since the comment says they are in pixels at scale one, with Tahoma. So I skip with "the sizes are Tahoma's" when /usr/share/wine/fonts/tahoma.ttf does not exist, and compare only against the table.

With the style query gone, a radio button's area becomes its whole geometry, so the ink now takes in the option's circle as well as the caption. The comment has to say so, and the "fixed" row's width goes from 158 to 175 to include that ink. The other rows keep their sizes. Push buttons keep the two-pixel inset and the pink ground; everything else uses the palette's Window colour. Since no branch needs the widget's text any more, the QLabel and QRadioButton includes go, and QPushButton is only needed for the qobject_cast that picks the inset.

I also replace the name column with an int index into a fixed array of Option1, Option2, Label11, Command1 and Label9. That drops the string matching and the null widget it could produce. Index 4 still moves the form to Phase::Verdict with fixture::bringTo first, because Label9 only carries a caption there. I keep the tolerance at 2 * dpr on each side, and I scale both the recorded size and the area by dpr as before.

Edge cases: the explicit check that the widget is visible goes away. A hidden control would probably leave no ink in its area and fail the size comparison anyway, but I still need to look at what inkBox returns for an area with nothing in it. The ink.isEmpty() guard also goes; every row now has a real size, so it guarded nothing. I fold the width and height checks into one QVERIFY2 whose message gives the ink measured, because no font figure is left to report.

What the test should pin down is simple. With Tahoma installed, each of the five controls shows ink of the recorded width and height within 2 * dpr device pixels at any device pixel ratio, so a clipped caption comes up short and one at the wrong size comes up long. Without Tahoma it reports a skip, not a pass.